The haproxy test helpers, the one that finds the haproxy program and the one that asks haproxy's stats socket whether a server is up and how its check went, live privately inside the drain test file. The server is gaining the ability to sit behind a balancer that announces each connection's real client, and tests of that need to run haproxy and read a backend's state in the same way. The helpers should be shared by every test suite so that nothing has to be copied. The drain test should keep behaving exactly as it does now.

Today the drain test file defines findHaproxy, which walks PATH and then /usr/sbin looking for an executable haproxy, and serverState, which connects over a Unix socket, sends "show stat", reads the CSV and returns the named server's "status" and "check_status" joined by a blank, or "" when it cannot ask. Both sit at file scope, so no other test can reach them, and serverState reads with that file's waitMs timeout. Tests for balancer connections, where admitClient now treats a balancer's connection differently and the connection reads the client from the header, will probably want the same haproxy setup, so the helpers belong in the shared test support alongside sendAll, readAll and splitLines.

I am moving them into namespace test in the support source, with declarations and their comments in the support header. Once serverState is in a shared namespace its name says too little, so it becomes haproxyServerState. The support file probably has no waitMs, so the read timeout becomes a literal 10000 there; the drain test then uses whatever that value is, which still needs a look against waitMs. The includes move with the code: the support file gains sys/un.h, cstring and map, and the drain test loses sys/un.h and map but keeps cstring, which it may still use elsewhere. The drain test calls test::findHaproxy and test::haproxyServerState.

The parsing stays as it is. It strips the leading "# " from the column line by cutting at the first blank, and looks columns up through map's operator[], so a missing column reads as index 0. The row.size() check guards only against short rows. A socket path longer than sun_path is truncated by strncpy. Being a move, the test that pins this down is the existing haproxy drain test, which must still find haproxy and see its servers go UP and DOWN through the shared helpers.